Several places wait for the keyboard to reach the window it is heading to. These are the box that took keys, the window left under one that closed, and the relay that holds keys at the platform level. Each keeps its own two-second limit, with its own comment saying much the same thing. They happen to agree today, but nothing keeps them in step. Someone tuning for slow machines could change one and miss the others. Keys would then behave differently depending on which wait they landed in. I want one shared limit that all of these waits use.

In this file there are two constants that both hold 2000. kBoxKeyboardMs sets the interval of m_keysForBoxLimit, the timer whose timeout calls giveKeysToBox(nullptr, true). kKeyboardBackLimitMs bounds how long the m_moveTimer handler keeps restarting itself while the platform has not yet given focus back to m_movingTo. The relay keeps a third copy, kArrivalLimitMs. It uses that value both for its hold timer and for clearing m_inFlight once m_sentAt has expired. All three mean the same thing: how long the window manager gets to move the keyboard before keys go where the keyboard is, or are told. WaitRules already holds the shared timing rules, such as kTypingPauseMs and kRepeatByHandMs. So I am adding kKeyboardArrivalLimitMs there, with one comment that covers forms and boxes that open and windows under ones that close. I am also dropping the local copies. The relay has to include WaitRules.h for this.

I could keep the local names as aliases of the new constant. That would hide the fact that these are one rule, so I am using the WaitRules name directly. kKeyboardMoveMs stays separate, because it is a different, shorter limit. Since the value stays 2000 everywhere, behaviour should not change. A test should check that a box's held keys are released once the shared limit passes without a focus change. It should also check that the move timer stops retrying after that limit while the window stays visible. Both should be driven from the constant rather than a literal, so they follow it if it is ever tuned.